The wrapper sizes the buffer for a text taken from an XML reply as if every byte of the reply could double on the way out, following an old note about GBK. The library cuts such a text to the reply's own length, so the wrapper asks for about twice the memory it needs on every such call. The size should follow what the library actually writes, with the same handling of negative lengths, the reply cap and the message-buffer floor. The header should also be rewrapped to 80 columns, with no change in behaviour.

Right now reply_text_size treats a negative reply_length as 0 and caps it at QV_FX_REPLY_MAX. It then returns 2 * bounded + 1, or QV_BODY_BUFFER_SIZE if that is larger. The comment above it gives the reason for the doubling: a one-byte character in the reply's encoding can take two bytes in GBK. The trailing one is for the terminating zero, which cut_at_zero later relies on when it shrinks the string to strlen.

The doubling no longer matches what the library does. A text taken from an XML reply is cut to the reply's length, so it can never be longer than reply_length bytes. It is worth confirming that cut once more on the library side before relying on it. The floor at QV_BODY_BUFFER_SIZE is still needed, because on failure the library writes its fixed messages into the same buffer, and a short reply must not leave less room than a message buffer. So the result becomes bounded + 1 with that same floor, and the comment should describe the real bound instead of the GBK reasoning.

I could keep the doubling as a safety margin. But that puts a wrong explanation in the code and allocates up to twice QV_FX_REPLY_MAX on every large reply. Another option is to drop the floor and size by the reply alone. That would break the fixed-message case for short or empty replies, so the floor stays. The clamp of negative lengths to zero and the cap at QV_FX_REPLY_MAX also stay as they are.

For edge cases: a negative or zero reply_length still gives QV_BODY_BUFFER_SIZE. A reply longer than QV_FX_REPLY_MAX still sizes from the cap. A text exactly reply_length bytes long still has room for its zero because of the +1. Callers that pass the size to the library probably go through static_cast<int32_t>. The new result is never larger than the old one, so that conversion cannot overflow where it did not before. I should still check each caller of reply_text_size to confirm that none of them assumed the doubled room, for example by converting in place afterwards.

The rest of the header gets rewrapped to 80 columns, and none of it should change behaviour. The trailing comments on Outcome's sent, argument and socket_error fields and on Relogin's server_code move to their own lines above those fields. The long expressions get wrapped: the make_shared in Error's constructor, the describe early return, the GetLastOutcome and QvGetLastOutcome argument lists, QvGetConnectionState, the connect and login signatures, and the Session move constructor. cut_at_zero and default_session become multi-line bodies. Defaults such as timeout_ms = 5000 and the empty string_view defaults on login must come through exactly as they are. The field initialisers (-1 for server_code, QV_OUTCOME_OK, QV_RELOGIN_NOT_RUN) must also stay unchanged.

A test should pin reply_text_size down directly. A negative length and zero should each give QV_BODY_BUFFER_SIZE. A length just under QV_BODY_BUFFER_SIZE should still give the floor. A length above QV_FX_REPLY_MAX should give QV_FX_REPLY_MAX + 1 whenever that exceeds the floor. A call that returns a reply text exactly as long as the reply should come back whole after cut_at_zero, and a refused call should still come back with its full fixed message. The existing tests for login, connect and outcome reporting should pass unchanged, which shows the reformatting left behaviour alone.